When two pages route a handler for the same reply (same group and message id), the one routed later silently replaces the first. The first page then stops receiving that reply. Both handlers should run in the order they were routed, and the reply should be logged once.

Today `ReplyDispatcher::Route` assigns into `routes_[RequestKey(group, msgId)]`, so a second route for the same key overwrites both the handler and the `logged` flag. `DispatchFrame` then calls only that one handler. With more pages now created by the factory, probably `CDlgAHRS` and `CDlgFIR` next to `CDlgAHRSSetting`, more than one page is likely to want the same reply. The last one routed would win.

I will change `Entry` to hold a vector of handlers, with `logged` defaulting to false. `Route` appends to the vector and ORs in `logged`, so if any route asks for logging, the reply is logged. `DispatchFrame` still logs once, under the same `LogsEveryReply` check, and then calls each handler in turn. The header needs `<vector>`, and the `Route` comment should say what the order and logging rules are. A test should route two handlers to one key, with only one of them logged. It should check that both run in order for each frame and that `LogTraffic` is called exactly once.